Several diorama test files each carry their own copy of the same `eventually` polling helper, which waits for a condition that a slow sanitised build on a software driver may take time to reach. The tests should share one definition so the wait stays consistent and is maintained in one place.

In this test file `eventually` is a local free function. It polls `done` up to 6000 times, sleeping 10 milliseconds between tries, and returns false if the condition never holds. The memory-failure test file has an identical copy with the same comment. Keeping two copies means a change to the wait budget for slow sanitised builds has to be made twice, and the copies can drift apart. I plan to move the helper into a shared test header, DioramaFixture.h, inside the `testing` namespace. Each file then pulls it in with a using-declaration. That way the call sites keep the bare name `eventually` and their bodies don't change.

The other file sits one directory deeper, so it includes "../DioramaFixture.h". I'll also use that pass to fold its repeated village setup into a small fixture struct. Once the local copies are gone, the `<functional>`, `<thread>` and `<chrono>` includes here are probably only needed if something else in the file uses them, so they need a look. No new test is needed. The existing tests that wait on frames should keep passing with the same polling behaviour.